The scrolling benchmark reports only wall-clock time per step: mean, median, p95, p99 and max. It runs while four other processes keep four cores busy. A slow step can come from the main thread doing real work, or from that thread waiting for a core while other threads run. Today the report cannot tell these apart, so a bad p99 cannot be blamed on our code or on scheduling. For each scrolled list, the report should also show how long the main thread was actually running in each step, so regressions in main-thread work can be seen apart from contention.

Right now `scrollEndToEnd` starts a `QElapsedTimer` for each wheel notch. It then moves the scroll bar by `wheelNotch` single steps, runs `QApplication::processEvents()` and forces a `repaint()`, and records the elapsed nanoseconds as milliseconds in `Steps::milliseconds`. `Steps::print` sorts that vector and prints mean, median, p95, p99 and max. While the list scrolls, the cover decodes run on worker threads and four `BusyCores` processes spin. On a machine with more runnable threads than cores, the main thread can sit runnable but not scheduled, and that time counts toward the step. The header comment should say this, so that a reader of the output knows what the extra line means.

To separate the two, I want the main thread's own CPU time across the same interval. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread. Since the whole step runs on the main thread, reading it before and after works. Process CPU time would be wrong because it counts the decoder threads too. A tool like rusage would only give totals, not per-step values. I'll add a small helper that returns the time in milliseconds, plus a `<ctime>` include. Each step will push the CPU delta into a second vector next to the wall time. The first read should sit just inside the timed region and the second just after the wall time is taken, so both numbers cover the same setValue/processEvents/repaint work.

Printing needs the percentile lambda to work on either vector. The current one captures `this` and reads `milliseconds` directly, so I'll change it to take the sorted vector as a parameter. The CPU values get their own sort and a second, indented line under the wall-time line, showing median, p99 and max. Mean and p95 add little here. The two vectors are sorted separately, so they no longer line up step by step. That is fine, because only distributions are reported.

Edge cases: `print` already assumes at least one step, and the CPU vector always has the same length, so nothing new can index an empty vector. Thread CPU time is limited by the clock's resolution, but on Linux it is fine-grained enough for millisecond-scale steps. Nothing else in the project needs to change. This is a measurement program, not a test, so there are no assertions to add. The check is that the CPU column comes out at or below the wall column, and that the gap grows when the busy processes are running.